A box whose file is found damaged leaves a copy beside it every time, and up to 100 of these can pile up side by side, each as large as the box. Only the copy of the latest damage is wanted. It should replace the previous one without risking it: if writing the new copy fails, the old one must stay. Copies left by earlier versions should be cleaned up. Now that box work runs on a file thread, large values left in the file must also be read later through that same thread.

Today keepDamagedCopy looks for the first free path among damagedCopyPath(1) to kMaxDamagedCopies. When all are taken it overwrites the first copy. So a box that keeps getting damaged can hold 100 full-size copies, and the overwrite of copy 1 truncates it before the new bytes are in. I want exactly one copy, "<box>.vorn.damaged". I write it to a ".new" path, sync and close it, rename it over the final path, then sync the directory. A failure partway then leaves the earlier copy intact. Only after success do I remove the numbered ".damaged.2" and later copies that earlier versions made. removeDamagedCopies therefore gets a latestToo flag: false after keeping a copy, and true wherever all copies should go, which I still need to check at each caller. damagedCopyPath defaults to 1, and the constant is renamed to kLegacyDamagedCopies because it now only bounds the cleanup.

The backend also holds m_registry, captured in initialize and used later. Box work now runs through a per-box TaskQueue with Completions, so I would rather not keep a raw pointer that outlives its caller's guarantees. Instead writeFrames receives the registry explicitly. setLaterReads hands the backend the box's queue and completions. initialize puts them in BinaryReaderImpl::Origin, so lazily kept large values are read on that queue. The interface and other backends must take the same signatures.

Tests should cover these points. Repeated damage leaves one ".damaged" file holding the latest bytes, and no ".new" file. Legacy numbered copies disappear after a successful keep. A failing copy write keeps the earlier copy. A lazy value read still resolves through the queue.